The replay loop ends through a one-line helper that only sets the host's stopped flag. The name suggests a separate shutdown step when there is none, and the loop's comment does not say that running out of recording also ends the replay. The wanted outcome is code and comment that plainly show how and when a replay ends, with behaviour unchanged.

Today `replayLoop` pulls events from `m_script` and calls `stopReplay()` in four places: when `next()` returns nothing, when the next event is not an input, when a recorded box close arrives with `m_boxes` empty, and when delivering an event leaves a divergence. `stopReplay()` does nothing but set `m_stopped = true`. A reader who sees the call might expect it to tear down box loops or notify someone. It does neither. The flag alone makes the `while (!done && !m_stopped)` condition fail, and the comment's intent is that it ends the box loops as well.

So I am removing the wrapper, setting `m_stopped` directly at each of those points, and dropping its declaration from the header. I am also rewording the comment so it says that both the end of the recording and the first difference end the replay, and that `m_stopped` ends every loop, the boxes' included. I prefer this to keeping the helper and documenting it, because it adds nothing. The project still needs a search for any other caller of `stopReplay`. Behaviour should be identical, so tests should confirm two things. An exhausted recording ends the replay. A divergence raised while a box is open ends that box's loop too.